RtlUpcaseUnicodeChar only upper-cases a handful of scripts: ASCII, Latin-1, part of Latin Extended-A, basic Greek, basic Cyrillic and fullwidth Latin. Every other lowercase letter in the Basic Multilingual Plane comes back unchanged. Examples are Latin Extended-B, Armenian, Georgian, accented Greek and the Cyrillic supplement. Case-insensitive name comparisons built on this routine therefore treat such letters as distinct from their capitals. The routine should return the simple one-unit Unicode upper case for every code unit. It must stay lock-free and callable at any IRQL.

Today the function is a chain of hand-written range checks. Characters below 0x80 get the a–z shift. Latin-1 subtracts 0x20 except at 0xF7, and 0xFF maps to 0x178. Latin Extended-A uses even/odd pairing, with reversed pairing for 0x139–0x148 and 0x179–0x17E. Greek covers 0x3B1–0x3CB, with final sigma mapped to 0x3A3. Cyrillic covers 0x430–0x45F, and fullwidth Latin covers 0xFF41–0xFF5A. Anything outside these ranges is returned as is. The cause of the gap is simply that the rules were written by hand and stop where the author stopped. Adding more ranges the same way scales badly and is easy to get wrong: Latin Extended-B alone has irregular pairings.

I would rather generate the mapping from the Unicode character database at build time and ship it as an include, `upcase_table.inc`, inside an anonymous namespace. The generated data is a two-level table. `kUpcaseIndex`, indexed by the high bits (c >> `kUpcaseShift`), selects a block. `kUpcaseDelta`, indexed by the block and the low bits, gives a delta that is added to c modulo 0x10000. Storing deltas rather than targets lets many blocks share identical rows, including the all-zero row, which keeps the table small. The lookup is two reads with no branches or locks, so the any-IRQL property holds.

Edge cases belong in the generator. Only simple mappings whose result is a single BMP code unit count. Surrogate halves map to themselves. Letters whose upper case lies outside the BMP, or whose full upper case is several characters (such as ß), stay unchanged. The generator also has to get the modular arithmetic right for wrapping deltas. The build needs a rule to produce the include, and that still needs a look. Callers that might have depended on the old narrow behaviour, such as case-insensitive string compares and hashes, probably just improve, but hash consistency with any on-disk data should be checked.

Tests should show that every old mapping survives: a–z, 0xE0–0xFE except 0xF7, 0xFF to 0x178, final sigma to 0x3A3, the Cyrillic and fullwidth ranges, and the reversed Latin Extended-A pairs. They should add examples from newly covered scripts, check that 0xD800–0xDFFF and 0xDF are fixed points, check boundary code units 0x0000 and 0xFFFF, and ideally compare all 65536 units against a reference derived from the same data.